Saving the mod rewrites the player's key binding list instead of keeping it. Blank lines disappear, every line end becomes CR LF, and the old controls section is found by its heading, so a line the player wrote next to it can go with it. The player's own lines should come back byte for byte, with only our controls section moved to the end. Saved tracks should each get a file of their own, even when two source names clean to the same name.

Today the fault test rebuilds the expected key binding list by splitting the old list into lines, passing them through `RewriteKeyBindings` and joining them with CR LF. That bakes in the current behaviour: empty lines dropped, line ends unified, and a section found by `kHeading` that takes the rule line above it and skips entries until a line whose characters 2 to 6 read "blank". I am reworking the library to operate on the raw text. It keeps every byte of the player's lines and removes only runs that match the 14 section lines exactly, whatever their line ends. The section then goes at the end, and a final line without a line end takes the file's own line end. In this test the expectation becomes the library's text-in, text-out result for the old list. The check that a second save leaves the file unchanged stays as it is, and it is the property that matters most here.

The `trackBytes` helper has the same issue on the track side. It keys on `CleanTrackName` of each filename and uses `emplace`, so two sources that clean to the same name quietly collapse into one entry. That does not match a save that gives every track a distinct file. I will build the expected names with the same naming the save uses, numbering the sources from 1 in order, and pair each name with its own source's bytes by index. Other tests that call these helpers probably need a look as well.